Two test files each carry their own copy of a ProgramProcess subclass for the partner edition of the controller, and their own findFile helper. The copies have already drifted in their comments. One shared definition is wanted, so that later fixes land in one place.

Today each remote-control test file declares a local ProgramProcess that derives from test::ProgramProcess. It passes ZOVO_PROGRAM and a settings block with OptionByte=21 plus controllerOnOwnPort(run). Each file also defines the same findFile, which walks a folder recursively with an error_code and returns the first match by filename, or an empty path. I am moving both into the shared test header, next to ProgramProcess and LineClient. The local class reuses the name ProgramProcess, which is confusing next to the base of the same name. So I am naming the shared class PartnerProgram and having it take the executable as an argument, as the base does, instead of baking in ZOVO_PROGRAM. Since it lives in a header, findFile is marked inline so that several test files can include it.

The callers then need using-declarations for test::findFile and test::PartnerProgram. They construct PartnerProgram(ZOVO_PROGRAM, run), including the brace-initialised member in SocketSession. Behaviour should stay the same: the settings string and the search logic carry over unchanged. The existing tests are the check. Each should still start the program, reach the socket or the bus, and find saved files as before.